The command-line modes (list, fiction and acrostic) each set up their own copies of the name database connection, the poetry base, the hanzi base and the full-name check. Each copy repeats where the files live and how request overrides apply. This makes it easy for the modes to drift apart: a changed default path or a new override has to be edited in several places, and a mode can quietly miss it. I want one place that decides where the program's databases come from. Every mode should still resolve the same files and the same overrides as today, with no change in output or error reporting.

Today `RunListMode` builds a `TADOConnection` whose connection string is `ConfigFile(request.database, "config/norvide.dat")`. It also builds a `TPoetryBase` on `config/poetry.dat`, a `THanziBase` on `ConfigFile(request.hanzi, "config/hanzi.dat")` and a `TFullNameCheck`, and then loads the check inside the `ReadingDatabases` body. `RunFictionMode` repeats the same lines without hanzi. `RunAcrostic` repeats only the poetry part. The duplication is the whole problem: three copies of the same path rules, each trimmed by hand to what its mode happens to need.

I'll put the four objects into one small struct in the anonymous namespace. Its constructor takes the `Request` and sets the connection string and the two paths. A `LoadCheck` member loads the full-name check from the connection's database and connection string. A helper returning the objects would be the other obvious shape, but a connection and the bases are probably not meant to be copied or moved, so a struct that owns them in place fits better. The check load has to stay out of the constructor. It reads the database and can fail, and `ReadingDatabases` exists to turn such failures into `error`. So each mode that loads the check calls `LoadCheck` inside its lambda, exactly where `check.Load` sits now. The struct's members keep descriptive names (`names`, `poetry`, `hanzi`, `check`) so that the call sites into `PressOf` and `FictionFullNames` stay readable.

The edge case is that fiction and acrostic now also configure objects they never use: fiction gets a hanzi path, and acrostic gets a connection string and a hanzi path. That is only harmless if setting a path or connection string does not open anything. I'm writing the struct on the understanding that each database opens on first use, but I still need to confirm that `SetConnectionString` and `SetPath` are lazy. I also need to check that `request.database` and `request.hanzi` are well-defined (probably empty, so they fall back to the program folder) when the acrostic mode parses its request. This is the same kind of tidy-up the five-grid formatting gets elsewhere, where one ordered list replaces repeated per-grid code. Beyond that, callers elsewhere need nothing new.

A test should pin down that each mode still resolves the default files and honours the `database` and `hanzi` overrides. The acrostic output must stay byte-for-byte the same, and a failure while loading the check must still come back through `error` with a false return rather than escaping the constructor. Running acrostic with no name database present is worth a specific case, since that mode now owns a connection it never touches.